Exporting the draw history to CSV onto an odd target, such as a full device like /dev/full or a named pipe no program reads, should fail at once with a clear Japanese message naming the cause. The target should be left exactly as it was, not swapped out for a regular file.

Today exportCsv writes through a QSaveFile. It opens the file, writes the formatted CSV, checks the byte count and commits, and on failure it reports Qt's errorString inside a Japanese frame. That has two problems. QSaveFile writes a temporary file and renames it over the target, so a character device or a FIFO at that name would probably be replaced by a regular file. And errorString is Qt's text, not our Japanese description of the cause. The project already has a shared writer in the common FileWrite header that builds the "を書き込めませんでした（…）。" message and describes causes in Japanese. Its in-place path is being taught to open with O_NONBLOCK, so a FIFO nobody reads is refused rather than hanging. Keeping QSaveFile and patching its message would still leave the replace-by-rename behaviour, so I call writeWholeFile with toPath(name), the CSV text and "CSVファイル", and pass its error message to reportFailure.

The test should aim the export at /dev/full and at a FIFO with no reader. For /dev/full it uses a mknod copy when the test runs as root and the mknod succeeds, and otherwise it writes to /dev/full itself. It should then check that exactly one message is shown, with the expected cause text, and that each path keeps its file type afterwards.